The history graph draws its texts at fixed sizes. At larger client sizes or with long labels, the title, origin, the no-exercise note or a bar's value and category can overflow into neighbouring bars or into the list. I want each text shrunk just enough to fit its own space.

Right now the history header only declares the rows, the graph layout and HistoryListPlace. The drawing code picks a font per role and draws each string at its anchor. Nothing checks whether a text fits, so a long category or value can spill past its bar into the next one. The title can run wide of the graph area, which ends where the list begins: at list.x in landscape, at list.y in portrait. The main and result screens are getting the same treatment through a shared text-fitting header, so I declare PlaceHistoryTexts alongside them. It takes a TextMeasure, so tests can use a fake measure instead of Qt.

Each text gets a cell. The title sits above the plot, from 0 to the area's right edge. The origin "0" sits left of the plot, below the base. The note goes inside the frame. Each value sits over its bar and each category under the base, both kept to the bar's own x0..x1 span so the gaps separate neighbours.

The order is title, origin, then the note or value and category per bar in row order. The drawer indexes into this list, so the order is part of the contract. Tests should pin that order, the texts staying at full size where they fit, and shrinking that keeps every text inside its cell.